Cycle-time estimates are fixed when each move is built, so they do not reflect a node's final state. If a node is later marked impossible or given a warning, it probably still adds time to the total. A thread's time also depends on a spindle speed that is used once and then lost. Whether a node counts, and at what rate, should be decided from the finished node itself, with a thread keeping the speed it is cut at.

Today `PushNode` calls `SecondsPerMm(added, b.feed)` and stores the result in `seconds_per_mm`. That one call does all the deciding: it returns zero for non-'G', impossible or warned nodes, uses the rapid rate for G00, uses `node.f * feed.spindle` for G32, and uses the feed rate for everything else. `NodeSeconds` then only multiplies the stored rate by `PathLength`. Because the `impossible` and `warning` checks run at push time, a flag set on the node afterwards is probably never seen. The G32 rate also reads `feed.spindle`, which is not kept on the node, so it cannot be worked out again later.

I am moving those decisions into `NodeSeconds` and removing `SecondsPerMm`. The builder stores only `feedSecondsPerMm`. `PushThread` records `b.feed.spindle` into `node.s`, and the comment on `MoveNode::s` should say so. `NodeSeconds` then checks kind, impossible and warning, sets G00 to `60 / kRapidRate`, and sets G32 from `f * s`, returning zero when that product is not positive. An M node now carries a nonzero `seconds_per_mm`, but the kind check keeps it at zero. The benchmark that called `SecondsPerMm` needs updating, and other callers still need a look.

Tests should pin down these cases. G00 is timed at the rapid rate whatever feed is set. G32 is timed from lead times the stored spindle speed, and gives zero with no spindle. A node flagged after it is pushed gives zero. An M node gives zero.